When an update fails partway and can't fully restore the installation, the patcher still shows "Update cancelled — Nothing was changed" if a cancel had been requested. Worse, it decides this by reading the error message's text. The window should report reliably what was left changed, even after a cancel.

Right now the header declares runUpdateSteps() and checkUnpackAndInstall(postProgress) returning only a juce::Result, and updateFinished takes just that result. The component works out whether the user's items were kept aside by calling keptItemsAside on the result, which means parsing message text that holds names the download chose. The cancel branch is also checked before the error branch. Because a cancel reaches only the download, a later install failure that leaves things moved would still read as "Nothing was changed".

I want the engine's structured record, ChangesLeft, to travel out of the background job alongside the Result. So runUpdateSteps and checkUnpackAndInstall take a ChangesLeft& to fill in, and updateFinished takes it as a const reference. The background lambda returns both values as a pair. I could have kept re-parsing the message, but that is fragile. Inside updateFinished, changesLeft.any() must be checked before cancelFlag. Tests should pin down three cases: an install failure with changes left plus a raised cancel flag shows the error, a clean failure adds "unchanged", and a pure cancel says nothing changed.